The working and emergency journal files each carry their own copy of the same load and save code: read the bytes, report an open failure with errno, otherwise parse, and the matching write path. The result types live in the working-journal header, so other journals have to depend on it. I want the shared file-result vocabulary and the read/write-then-parse flow kept in one common place. Behaviour must stay exactly the same.

Right now this header defines JournalFileResult (Ok, BadFormat, CannotOpen) and JournalFileOutcome (result plus systemError) beside the working-journal parse and build functions. LoadWorkingJournalFile and LoadEmergencyJournalFile each call ReadJournalFileBytes, turn a nonzero error into CannotOpen with that errno, and otherwise return the parser's result with 0. The save functions build the bytes, call WriteJournalFileBytes, and map an error the same way. The emergency code gets these types only by way of the working-journal header, which is the wrong direction. I'm moving both types into journal_file_io.h, where the byte read/write helpers already live, and this header will include it. Next to those helpers I'm adding a generic load that takes the parse step as a std::function over a byte span, plus a save that takes ready-made bytes. Each journal's Load/Save then becomes a lambda or a single call.

A template would avoid the std::function overhead, but this is file I/O, so the cost doesn't matter, and keeping the definition in the .cpp is cleaner. The parse lambda captures the journal by reference, so refusal semantics stay where they are: on BadFormat the parser still leaves the journal unchanged. Any other code that uses these types through this header still compiles thanks to the include, but it probably deserves a check. Tests should confirm three things. A missing path gives CannotOpen with a nonzero systemError. A malformed file gives BadFormat with systemError 0. A build/save/load round trip works for both journal kinds.